The end-node tests switch notebook pages through the programmatic page setter and so bypass what a person clicking the tabs would trigger. This is especially true of the shared helper that picks System, answers the known-flow dialog and then shows the output page. A test that claims to follow a user's path should turn pages the way a user does. Otherwise a job could look right in the test and behave differently for someone using the program. The gated-end test should also check only what its comment says: the reach keyword and the gate count.

The fixture already has `userTurnsTo`, which moves `OvcNotebook1` with `setCurrentIndex`, the path a tab click takes. `systemFlowThenOutput` doesn't use it. It calls `SetPageIndex(0)` and `SetPageIndex(2)` directly around clicking `SelSystemEditBtn`, so whatever the form does when the user changes pages may not run in these tests. I want the helper to go through `userTurnsTo` for both turns. The old comment about the notes memo's exit sending focus to OK explained the click instead of a key, but the click alone says that.

While I'm there, I'll arm the `TKnownFlowDlg` answer with `driver.OnceForm` before any interaction, page turn included. That way the handler is in place whatever that first turn sets off. The helper's comment then just says System, its known-flow dialog with the flow and OK, then the output page.

In `GatedEndComputesAndComesBackFromTheStore`, the point after System with 400 is that the end keeps `GRAVGATED` and the gated pipe ends up with 8 gates. I'll drop the separate `PipeQ` check so the test asserts what its comment states. I'll also fetch `DMod->WorkGatedTable` right where it's used, just before `First()`, so the pointer is taken after the recompute rather than before it. The later `systemFlowThenOutput("500")` step goes through the same helper and so picks up the user-style page turns too. The test should still pin `ReachType` at row 2 and `NoOfGates` equal to 8. Other tests that call `SetPageIndex` directly around `SelSystemEditBtn` probably deserve the same look.